Several shell tests each copy the demo game's data out of the build tree in their own way. Some copy only the plain "Data" folder, and others loop over "Data" and "Data.zark". The copying rule should live in one place, so every demo test starts from the same clean data. That includes the archived demo, and none of them may pick up Game.ini, saves or logs left by a manual play.

In this map-drawing test, DemoShowsItsChipsWhereTheMapHasThem calls std::filesystem::copy on ZARK_BINARY_DIR/demo-game/Data straight into the temp game directory. The state-dump, message and screenshot tests do the same. The longer demo runs (RunDemo, PlayToTheEnd, PlayThrough) each repeat a loop that copies "Data" or "Data.zark" from a given folder only when it exists. A CopyDemoData helper in the demo screen checks header already copies the plain demo's Data. The duplication is the problem: a new rule, such as also taking the archived Data.zark, would have to be added in every test by hand.

My plan is to widen that helper. It will take a folder that defaults to "demo-game" and copy only Data and Data.zark, each only if present. Every test then calls it, and this file just needs the header include and the plain call. With the default folder this test still copies only demo-game's Data, as before. The archived folder keeps working because it has no "Data" entry, so only Data.zark is copied. The remaining check is that each call site now includes the header.